Importing a settings file gets slow out of all proportion as the file grows. Each key read walks the whole section from the cursor, so a transfer that reads many keys from a large section costs far more than the file's size would suggest. Reading a file of any size should take time that follows its size. A read should also be able to tell when a value ends at the end of the text rather than at a line end, as the last line of a file that was cut short does.

Today PerIniTextReadValue searches one section's text for a key starting at the cursor and answers the default, with a cursor of 0, when the key is missing. A transfer reads the header keys and then one key per item, so every read can walk many lines of the section. I want to index the section once for the keys the reader will ask: one pass records each wanted key's lines, and a read through the index costs only its own key's lines. Callers know their key sets ahead of time: the transfer has the header names plus each item's field name or, for items 1-34 without one, decimal id, and a range import has its items' field names. So a fixed index built from a key list fits better than a general hash of every line. A key the index was not made for falls back to the line-by-line search. The index has to answer exactly what PerIniTextReadValue answers for the same cursor. Cursors only ever sit at a line's start, which keeps the two paths in step. I return null for a null section, for more than kLargestKeyIndex keys, or when memory fails, and callers then read unindexed. The section's text must outlive the index, so owners free the index before the text.

The same read reports a cut value, one the end of the text ended rather than a line end, through an optional flag, so import can notice a truncated last line. Tests should check that indexed and plain reads match for duplicate keys, missing keys, and cursors at varied line starts. They should also cover keys outside the index, a final line with no line end, and the null cases.